When no interface or no device answers, the console exits with the same code as a device that refused or failed. Scripts cannot tell "nothing is connected or answering" from "the device said no". These cases should exit with the timeout code (3) instead.

Today ExitFor sends TFault::NoInterface and TFault::NoDevice to the same branch as Unsuitable, Communication and NotVerified. That return is below the lines I am touching, but it is probably ceDeviceError. So "nobody answered" reads as a device fault. The comment on ceTimeout also ties code 3 only to --timeout running out. The real meaning I want is that nothing responded. A missing interface or silent device is that same situation, just found before or without the timeout.

I could add a new exit code. But that grows the numbered contract that scripts depend on, and code 3 already means "nothing responded". So I will map both faults to ceTimeout and widen its comment. Storage stays on ceRecordNotWritten; I only move it below the new branch. Help text or docs that list exit codes probably need the same wording, and I still need to check that. ExitFor is constexpr, so static_asserts or tests should pin down these results: NoInterface and NoDevice give ceTimeout, Storage is unchanged, and Unsuitable and Communication still land on their old code.